The input-list tasks (export the list to a file, import a list file, import a folder with a progress bar) handle file dialogs and progress in their own way. They use a private file-dialog hook on the main-window access, separate from the main window's replaceable requesters. They also report into one process-wide progress state. Tests must therefore stub the same choosers in two places, and progress counts are shared by everything in the process. The file choosers should be one replaceable set used by the whole window. Progress should belong to the window and be handed to these tasks.

Today the progress-window code has its own chooseFile helper. It takes a FileDialogRequest holding a save flag, a title, a start path and a QStringList of filters. It calls main.chooseFile when a test has set it. Otherwise it calls QFileDialog directly, joining the filters with ";;", preselecting the first one, and passing DontConfirmOverwrite on save. The main window meanwhile carries a Requesters struct with openFiles, chooseFolder and openUrl. So the hooks for talking to the desktop are split between two places with two different shapes. Progress goes through windowProgress(), a function-local static ProgressState. selectInputFolder resets it and the import tasks report into it.

That split is the cause of the awkwardness. A test that wants to answer both the "Select Input Files" chooser and the export chooser has to fill in two unrelated hooks. The static progress state means a count cleared or accumulated in one place is visible everywhere, including across test cases. I want one Desktop value holding all the choosers and the address handler, with systemDesktop() as the default. It needs separate open-file and save-file choosers alongside chooseFiles, chooseFolder and openUrl. The main window gets a ProgressState member and passes it to runTask, exportInputFiles, importInputFiles and importFolderWithProgress.

I could have kept FileDialogRequest and just moved it into Desktop. But the other choosers already take (parent, title, start, filter) with a single filter string. Matching that shape makes the list-file choosers look like their neighbours. It also lets chooseListFile pick the open or save chooser by passing the function itself rather than a flag. The filter becomes one string, "Text Files (*.txt *.lst);;All Files (*)", built from the text table.

Some behaviour has to survive the move. Export asks its own overwrite question, so the system save chooser probably still needs DontConfirmOverwrite. Otherwise the user would be asked twice. The text-files entry should still come up selected. I still need to check that systemDesktop() does both. A cancelled chooser must keep returning an empty string, which chooseListFile turns into an empty path so the task does nothing. An empty list must warn without opening any chooser at all.

In this test file, the fixture now fills main.desktop.chooseFile and main.desktop.chooseSaveFile. Each records a local Request with a save flag, title, start path and filter string, and returns the canned answer. Every task call gets the fixture's progress. The folder-import test clears the count with progress.resetResults() instead of the global. MainWindowAccess presumably gains the desktop member, and the fixture base presumably gains a progress member. Any other callers of windowProgress() or of the Requesters type need updating too.

The tests should pin several things. Export opens the save chooser, not the open one, titled "Export Input Files" with start path "list.txt" and the joined filter string. An empty list warns and opens no chooser. A cancelled import and an empty list file each make exactly one request and leave status empty. Folder imports passed the same progress add up their counts, 2 and then 5, until resetResults clears them. The bar maximum and value checks stay as they are, now observed through the progress state the test owns.